Checking robots.txt costs more than it should on large crawls. Every internal link is matched against the rules, and today that means parsing the whole address with QUrl even when robots.txt can never say no, as when every rule is an Allow. The early exit only covers a file with no rules at all. Links that can't be refused should be let through without any work. Plain links should be cheap to reduce to their path and query, and the result must stay exactly what QUrl would give.

At present robotsAllow returns early only when disallowAll is false and the rule list is empty. Any other robots.txt, including one that holds nothing but "Allow: /", sends every internal link through pathAndQueryOf. That helper builds a QUrl, takes the fully encoded path, falls back to "/" and appends the encoded query. A crawl asks this for every link it finds, so a file that forbids nothing still pays for a full parse on each link.

The real condition for skipping is whether the rules can deny anything: disallowAll, or at least one rule that isn't an allow. I'll put that on RobotsRules as forbidsAny() and compute it once into a member, m_robotsForbidsAny, after the rules are settled. That point comes after the ignoreRobots override, so ignoring robots also gives false. I'm also moving pathAndQueryOf out of this file into the robots code as robotsTargetOf. There it gains a fast path for http and https addresses whose authority is only plain host characters and whose path and query use only characters QUrl leaves as written. Anything else still falls to QUrl: user info, uppercase schemes, percent escapes, non-ASCII, quotes. Staying byte-identical to QUrl matters more than handling more cases on the fast path. One case needs care: an address with a query but no path has to come out as "/?x=1".

The tests should check forbidsAny for an allow-only file, an empty file, an allow plus a disallow, and a 503 answer. For robotsTargetOf, they should feed plain and awkward addresses and assert that the result equals what QUrl gives each time. Dot segments and "?@" in the query should come through unchanged.